When the machine wakes from sleep or its network returns, the agent keeps waiting on a long poll that is probably dead. New print jobs can sit unseen until that poll times out. The agent should notice the network coming back and start a fresh poll at once, but only while its print loop is actually running.

Right now the supervisor's events cover things like the timer, internal errors and checkUpdates. None of them says the network has come back. The tray can report a wake-up, but the supervisor has nowhere to route it, so the print loop just sits on its held poll. I want a networkBack event, and a wakeLoop action that the transition emits only when the state is running and loopActive is set. When paused or quitting, the event does nothing: a paused loop is not polling, and a quitting agent should not restart work. wakeLoop has to count as immediate, like cancelLoop and checkUpdates. The print loop's own thread is the one blocked on the poll, so it cannot be the one to wake itself. The caller has to do it.

On the caller side, runNow needs to handle wakeLoop by posting to a signal that is passed into the loop's dependencies, probably netBack->tryPost(). execute should skip it, the same way it skips the other immediate kinds. The tray also needs to forward its network-back callback into the supervisor. For tests, the transition table should cover three cases: running emits wakeLoop, paused emits nothing, and quitting emits nothing. The test of the immediate() flag should also list wakeLoop.